When the main Quillon window is told to close while an updater dialog runs modally over it, the window closes around the running update. This can come from a window manager, the session ending, or a program. The close should go to the updater instead, so the updater's own confirmation decides whether anything closes.

Today RunGenericUpdater and RunKqvtrUpdater each build their dialog and call DoModal, and nothing remembers which updater is up. Normally the modal updater keeps input away from CQuillonDlg. A close that bypasses that still reaches the main window's OnClose, OnOK or OnCancel, and the main window ends with an update in flight. To forward the close, the main window needs to know the running updater. So I keep a file-local pointer that is set for the duration of DoModal, and I expose it through RunningUpdater(). I save the previous value and restore it afterwards rather than clearing it, so the pointer stays correct if updaters ever nest.

The main window then dispatches the close to the updater and goes ahead only if no updater was running or the updater is no longer running. The updater's question has the final say. I rejected closing the updater directly, because that would skip its confirmation.

Tests should pin two cases. A close sent to the main window during an update must open the updater's question. Answering "no" must leave both windows open. The headless harness needs to tell a dialog that was ended apart from one that ended by itself. It also needs held message boxes, and a check that each scripted run has played out.